Today CW reaches the station all at once, so the logger's Esc (WinKeyer clear buffer, cwdaemon ESC 4, KY0;) cannot stop a message already handed over. Operators need an opt-in way to hold CW back, so that Esc stops the message. It should be settable from the command line and the saved settings, and saved with the other endpoint settings.

Right now `Endpoints::start` takes only an optional cwDaemon string. It loads the saved settings into the controls, lets the command line turn cwdaemon on or change its address, and then applies. Nothing tells the CW station to hold characters back. The station protocol cannot take a character back, so an abort from the logger arrives after the whole message is already queued. I want the station to hand over characters only a lead's worth of seconds ahead. That choice and the lead belong with the endpoint settings, because they are read and saved alongside cwdaemon.

Adding one more optional parameter to `start` would grow awkwardly. I'll gather the command-line overrides into a small struct: the cwdaemon address plus a lead in seconds. A given lead implies the hold is on, and it also overrides the saved lead text. A separate `applyHoldBack` runs from `apply` and whenever the hold-back control changes. If the lead text does not parse, or is not positive, it falls back to the station's default. `save` writes the hold flag and the lead, and `main` passes both options. A test should pin this down: with the hold on, Esc leaves the station no further characters after the abort. With it off, text still goes out all at once.